The db platform headers form a flat pile of prefixed files, such as the Postgres dialect writer living in "dialect_pg_writer.h" under the vague `tree` namespace. They should sit in folders by dialect, engine and role, with namespaces to match, so each piece is easy to find and its role is plain. Every caller has to keep building against the new layout.

This file builds a probe that checks whether any demo table already holds rows. It walks `engine.RelationNames(db::Engine::Relations::Tables)`, skips names that are not in the demo set, and for each remaining table joins a `(SELECT 'name' FROM <table> LIMIT 1)` arm with UNION ALL. The table is spelled through `db::dialect::tree::PgTableName` from "platform/db/dialect_pg_writer.h". Now that the Postgres writer lives at "platform/db/dialect/write/postgres/writer.h" in `db::dialect::write::postgres`, this file only needs the new include path and the new qualified name. The logic of RefuseLoaded does not change.

I am doing a plain rename and adding no alias or forwarding header at the old path. Keeping both spellings alive would hide stale callers and leave the old layout in place. Other callers need the same treatment: the demo copy helper, the `Relation` helper, and the writer tests, which I am switching to a `pgwrite` alias. The wider move also shifts things like `PostgresEngine`, `RoleVerifier` and the NLS header into `postgres` and `oracle` folders, and those callers need updating too. The build itself is the main check, backed by the existing test that `PgTableName("DRAVO_VEN.NOTA_SAIDA")` still gives "dravo_ven.nota_saida".